The texture layer of the GL library only handles 2-D and cube-map textures well. Nothing records sampling parameters for 1-D or 3-D textures, so code that samples them has to call glTexParameteri by hand. A texture object cannot be handed to compute or fragment shaders as an image for loads and stores. Reading a texture back works only on the texture's own target, so there is no way to read back a single cube-map face. I want 1-D and 3-D parameter records like the existing 2-D ones, image-unit binding of a preloaded texture, and per-face readback.

Today the header has texparameter2d_t and texparametercubemap_t, each with a maker function and a grTexParameter overload that applies it to the bound texture. grTextureObject can only read a level back through GetTextureImage(level, image), which is documented as 8-bit RGB and fails before Preload. For a cube map that one call cannot say which face to read. Nothing lets a shader write into the texture. And grTexturableImageGL has no say over the target a texture object binds it to, although the rectangle texture is two-dimensional but binds to its own target.

For the parameters I follow the existing pattern rather than one record covering every dimension. texparameter1d_t keeps only wrap_s. texparameter3d_t mirrors the cube-map record's three wraps and anisotropy, but takes a target like the 2-D overload does. The defaults match the 2-D ones: trilinear min, linear mag, clamp to edge, anisotropy 1. The new grTexParameter overloads sit beside the existing ones, and their bodies go next to the current 2-D code.

For the target, I add a virtual Target() on grTexturableImageGL that defaults to grTextureDimToEnum(Dimension()). The rectangle source can override it. That is better than special-casing the rectangle inside the texture object.

For readback, I generalise to GetTexImage(target, level, image). The target is either m_target or one cube face. I keep GetTextureImage as an inline wrapper over m_target so existing callers do not change. GetTexImage refuses 3-D textures, because the 8-bit RGB output is a single 2-D picture. It still refuses before Preload and when allocation fails.

BindImage(unit, level, access) uses the source's internal format. It returns false when the GL 4.2 entry point is missing or the texture is not preloaded. UnbindImage empties the unit. The glsupport table probably needs the image-binding entry point loaded, and that needs a look.

Tests should pin down several things. The defaults and field order of the new records must match their maker functions, since those use aggregate initialisation. GetTextureImage must behave exactly as before. GetTexImage must reject a 3-D texture and accept each cube face. BindImage must return false before Preload and without the entry point.